The 3×3 neighbourhood filters are slow on large images. For every visible pixel they walk the eight neighbours once per colour channel. Each pass reclamps the coordinates and recomputes addresses, so the same neighbour bytes are fetched three times. I want these filters to run noticeably faster while producing exactly the same output as they do now. That includes clamping at the image edges, treating transparent neighbours as if they held the centre's value, and copying the centre's alpha through unchanged. Results should be byte-identical, so existing images and tests are unaffected.

Today ThreeByThree calls NeighbourSum once for each of the three colour channels. Every call rebuilds the clamped column and row arrays, recomputes the flat index of each of the eight neighbours, and rechecks each neighbour's alpha. The geometry and the transparency test do not depend on the channel, so two thirds of that work is repeated. I plan to fold the helper into the lambda. It will compute eight byte offsets from the centre pointer once, then walk them a single time and add red, green and blue into three running sums. After that, combine is applied per channel just as before.

Clamping turns into offsets. Left is -4 unless x is 0, right is +4 unless x is the last column, and up and down are the row stride, which is width times 4, or 0 at the top or bottom edge. A clamped neighbour then lands on the centre's own row or column, which matches std::max/std::min on the coordinates. In a corner some offsets become 0 and point at the centre itself, as the old code did when both coordinates clamped. The stride needs to be a ptrdiff_t so that negating it stays signed and cannot wrap. For transparency, the old code added the centre's channel value when n[3] was 0. Swapping the neighbour pointer for the centre pointer gives the same sum for all three channels. I thought about keeping NeighbourSum and passing it all three channels, but inlining the offset table is simpler and lets the compiler keep it in registers.

Nothing outside this function should need to change, although I should check whether anything else calls NeighbourSum before I delete it. A test should run each ThreeByThree-based filter on small images, including 1×1, 1×N and N×1 shapes, with transparent pixels next to edges and corners. It should compare the output byte for byte with the current implementation, alpha included.